The network tests keep restating the same small checks. Several test files define their own copies of "is this the server event X for link N", "is this client state S" and "is this the disconnect reason record R", and many tests write out the same loop over all deliveries to wait for a matching one. Some tests that check a cut link's reason only confirm that the reason record arrived, not that it came before the link-down notice. I want these checks shared in the test recorder so tests stay short and consistent, and so every reason check also asserts the ordering.

Today cRecorder offers WaitFor, which takes a predicate over the whole delivery vector, plus WaitServerEvent and WaitClientState. Each of those two writes its own loop over all deliveries with an inline test on kind, Type() and the first words. DisconnectReason and the cClientScope constructor repeat the same field comparisons inline. The test files also carry their own IsServerEvent, IsClientState and IsReasonRecord helpers. Wherever a test waits for a particular record, it hand-writes a lambda over the vector with a for loop and return true/false. The predicates exist in three or four places, and they can drift apart.

The fix is to move the per-delivery predicates into the recorder's source file and declare them in its header. The test files then include them instead of each defining its own. I am adding IsRecord for "a record of this type" as well. Most waits are really "any delivery matches", so I want a WaitAny that takes a predicate over one stDelivery and wraps WaitFor with std::any_of. That needs <algorithm>. WaitServerEvent and WaitClientState become one-liners over WaitAny. DisconnectReason and the connect-result scan in cClientScope switch to IsServerEvent and IsClientState, with no change in behaviour. The scope keeps its own start index and its check on the sending client. I am keeping WaitFor as it is, because that scan starts at `before` and needs the whole vector. A WaitRecords(count) helper that counts kind-2 deliveries covers tests that wait for a number of records, such as the send-to-all checks. Its default timeout matches the other waits.

The reason-ordering check is the part that matters for behaviour. One server test waits for NetState_ServerDown, then compares IndexOf for the reason record with IndexOf for the down state. Other tests, in the allow-list test and the oversize and flood tests, only check that the reason index is at least zero. I am folding the stricter form into ReasonBeforeDown. It waits for the down state with the default timeout and returns false if the state never comes. Otherwise it returns true only when the reason index is non-negative and lower than the down index. Every caller then asserts the ordering, which is the property the protocol promises. Converting the weaker callers tightens those tests, so if a reason record ever lands after the down notice they will now fail. That is the point.

Edge cases: IndexOf takes a fresh snapshot on each call. The down notice is already recorded once the wait succeeds, so `down` is non-negative, and a missing reason gives -1, which fails the check. The shared predicates now have external linkage in the nettest namespace. The copies in the test files, some inside anonymous namespaces and some file-local, have to be deleted, or calls become ambiguous or collide at link time. The test files also use `using namespace nettest`, so the unqualified calls resolve to the shared ones.

Besides the recorder, I need the header declarations and comments. Each test file needs its local helpers removed and its hand-written loops swapped for WaitAny or ReasonBeforeDown. The cipher test's HasBody and LastConnectedId helpers need their call sites rewritten too. The existing tests are the check here: the server-cut test, the allow-list test, and the oversize and flood tests should all pass when asserting ordering through ReasonBeforeDown.